Deleting a folder tree fails when a subfolder inside it carries the read-only attribute. Read-only files are already handled and removed, but a read-only folder stays behind, and the whole delete does not report done. Deleting a tree should remove everything it contains, files and folders alike, whatever their read-only state. Callers expect the tree to be fully gone. The tree-deletion test should cover a read-only folder as well as a read-only file.

Right now DeleteChild clears FILE_ATTRIBUTE_READONLY only when the entry is not a folder. It does this by setting FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle, and then the entry is removed. For a folder, the code first empties it with DeleteBelow and then tries to remove it. Windows refuses to delete a read-only folder, so that step fails. The access masks show why the fix is not just a matter of widening the condition. kFileToDelete already asks for FILE_WRITE_ATTRIBUTES, but kFolderToDelete asks only for FILE_LIST_DIRECTORY and DELETE. A folder opened with that mask could not have its attributes changed. So I add FILE_WRITE_ATTRIBUTES to kFolderToDelete and update its comment to say why both masks need it.

For the condition, I switch from excluding folders to excluding links: !entry.IsLink(). A link's own attributes are not what the walk is about, and the walk already treats links separately by not descending into them. So the attribute reset now applies to plain files and real folders. The reset happens after DeleteBelow has emptied the folder, which is fine, because read-only on a folder does not stop its children from being removed. The cstring include appears to have no remaining use, so I drop it.

The test should mark both a file and a nested folder ("sub/deeper") read-only. It should then check that Delete returns kDone, that the file count stays at 3, and that the root no longer exists.